The translation test suite only guards the English interface. The Polish interface now comes from a translation of its own, because some source texts in the code are English, such as "Check data!" and "Semi-infinitive sample". Nothing checks that this translation is complete and finished. Nothing catches a text left in the wrong language, like "Error!" in the Polish UI or "Masa" in the English one. Nothing checks that its placeholders and shortcuts match the source. Nothing catches a stray Polish letter in the English UI.

The suite should hold both interfaces to the same standard, so that a half-translated interface fails the tests before it ships.

At present `everyTextHasAFinishedEnglishTranslation` reads `committedTranslation()` and collects every message that is unfinished or blank. `translationKeepsPlaceholdersAndShortcuts` runs only over the English messages. `polishInstallsNoTranslationAndEnglishItsOwn` asserts that Polish installs nothing, which only works while every source text is Polish. Some sources are now English, so the Polish interface needs its own catalogue, read through `committedPolishTranslation()`. Its test claim no longer holds: under Polish, "Check data!" must come out as "Sprawdź dane!".

I start with the completeness check. I pull the unfinished-or-empty loop out into a helper so both languages share it. For Polish I also compare the message names against the English catalogue. The two files must cover exactly the same texts, or one interface would silently fall back to source for a text the other knows. A Polish form may legitimately equal its Polish source, so "finished and non-empty" is the right bar, not "differs from source".

The harder failure is a text left in the other language. Comparing the two catalogues per message name catches this directly. If the English and Polish translations are identical, one of them is probably still in the wrong language. That is simpler and more reliable than guessing a language from the characters. A few texts are genuinely the same in both: "OK", "Start!", the program name, and units like "J0, g/(m²·s)" and "CHD %1 HV (mm)". I keep those in an explicit set. Any new shared text then needs a deliberate entry, which is what I want. I match on the translation text rather than the message name, because the sameness is about the words.

Pairwise comparison can't see a Polish word that has leaked into an English translation while the Polish side says something different. So I add a separate check for Polish diacritics, in both cases, across the English catalogue. An accented Polish word has no business there. It misses undiacritised Polish words, but the pairwise check covers the common case.

The placeholder and shortcut check becomes data-driven, with one row per language. A failure then names which catalogue broke. That needs `Q_DECLARE_METATYPE(QList<TranslatedText>)` so the list can travel through `QFETCH`. The install test is renamed to describe what now happens: each language installs its own translation. Polish is still installed first, since installing is once per program. The English translator, installed afterwards, is consulted first. So after switching to English, "Check data!" stays itself and "Semi-infinitive sample" becomes "Semi-infinite sample". Under Polish both get their Polish forms, and "&Plik" stays put.

Beyond this file, the helper library needs `committedPolishTranslation()` reading a `TAVRIX_POLISH_TRANSLATION` path. The build has to define that path, and the Polish `.ts` file has to exist and be loaded by `useLanguage`; those still need a look. Window-level tests will probably want a "still English" check built on the Polish catalogue. The file header comment should say the suite now covers both interfaces and the alike-only-on-purpose rule.